When a field in one of the settings dialogs is refused on OK (the calculation scheme dialog, the drawing properties dialog and the network header properties dialog), the warning comes up through a plain Qt warning box. Every other modal dialog in the program is run through the application's own path. This one is not, so tests cannot see or answer it and would block on a click. The warning should be run like the other modal dialogs, carry the dialog's own title and the refusal text, appear over the dialog, and leave the dialog open so the user can fix the field.

Today each of CCalcSchemeDlg::OnOK, CNetDrawingPropDlg::OnOK and CNetPropDlg::OnOK does the same thing when UpdateData(true) fails. If the dialog is visible, it calls QMessageBox::warning with the window title and m_LastError, then returns false. That static call builds and executes its own box. It never goes through the modal runner that the rest of the program uses, probably the one that bresk::SetModalRunner installs. As a result, a test that replaces the runner never sees the box, and a headless run sits waiting for a click.

The fix is to report the error through bresk::MessageBox(this, m_LastError, windowTitle()), which I expect hands the box to the modal runner like every other message. That keeps the parent, so the box still shows over the dialog. It also keeps the title and the text. The early return false and the isVisible() guard stay as they are, so a hidden dialog still refuses silently and the dialog is not closed. I could instead wrap QMessageBox::warning at each call site, but that would give three private copies of something the project already routes in one place. Each dialog source also needs the MessageBox.h include.

The test should drive all three dialogs with a bad field: a non-number in the scheme dialog's 1114 edit, 0 in the drawing dialog's 1050 edit, and a control character in the header dialog's 1074 edit. For each one it checks that OnOK returns false, that exactly one QMessageBox reached the runner, that its title equals the dialog's window title, that its text equals LastError() and is not empty, and that the dialog is still visible afterwards. The runner is swapped in for the test and restored at the end.

One hazard is that if a dialog still uses the old static call, the box runs its own event loop and the test hangs rather than fails. To guard against that, I queue a zero-delay timer before calling OnOK that closes any active modal widget. A stray box then gets dismissed, and the count assertion fails cleanly. Each dialog also needs show() and an event pass first, because the isVisible() guard would otherwise skip the message entirely.